The Modbus request log in the try-map window always shows its texts in English. This covers function names, request descriptions, answer descriptions, reasons and register mappings, even when the user has chosen another interface language. The rest of the window is already translated. These log texts should follow the selected language too, so the log reads consistently for non-English users.

Today functionName, describeRequest, describeAnswer, reasonText and describeMapping in the register logic build their texts from hard-coded QStringLiteral English. The window already has a language table in m_state.texts that it uses for things like TryMapIgnored, but these helpers cannot reach it. I will pass a const StringTable& into each of them rather than have them look up a global language. That keeps them pure and testable with any table. In the header a forward declaration of ru::StringTable is enough. Each fixed phrase becomes a Text key with %-placeholders. The malformed message takes the name as an argument, so a translation can reorder the parts. The "4xxxx" reference stays language-neutral and is built outside the table.

Every caller has to change. The window passes m_state.texts, and the test harness needs a StringTable it resets to the built-in English. limit in describeMapping keeps its default of 8, placed after the new parameter. The test should check that all five functions run on every fixture request without failing. It should probably also check that the English output keeps its placeholders filled, with no stray "%1" left in the text.